Script string formatting has no size cap while it builds its output. A format call with many long arguments can grow a huge text before anything refuses it. Formatting should stop early with a catchable "string too long" script error, consistent with the limit other string-producing paths already enforce.

Today formatInto walks the format string and appends literal characters and converted arguments onto out, with no check on how large out gets. Elsewhere a shared string limit is now enforced: SharedState::string refuses texts above SizeLimitError::kMaxStringBytes, and concatenation in the Vm uses the same constant. So an oversized format result would be refused only at the end, after the whole buffer has been built. With many long arguments, that buffer alone can be enormous. The fix is to check out.size() against kMaxStringBytes at the top of each loop iteration and return sq_throwerror with "string too long". That matches the concatenation message and gives the script an ordinary error it can catch.

Checking once per step, instead of before each append, means one argument's text can still push out past the limit before the next iteration notices. That overshoot is bounded by a single argument, which probably already fits under the limit. A test should format many large arguments, expect a catchable "string too long" error, and check that small formats still work.